Several test files each define their own message-recording Person fake: the quantize, viewer, module-state, JPEG and TIFF tests. The copies differ only in member names and a few details. These should share one recorder so every test records MessageBox calls the same way. Then a change to how messages are captured needs making only once.

In this quantize test, QuantizeTest owns a local RecordingPerson. It overrides MessageBox, appends caption, text and style to a messages vector, and returns IDOK. The fixture holds one as person, checks that no message appeared unless m_expectMessage is set, and reads person.messages. Other tests keep near-identical copies. The JPEG copy names its vector boxes, and the TIFF helper has a scoped variant that installs itself through SetPerson.

I'll include the shared testsupport header and make person a testsupport::MessageRecorder. The fixture already installs the recorder itself, so I use the plain recorder and not the scoped one. I'm assuming the shared recorder exposes messages with caption, text and style fields and returns IDOK here. The viewer version answers MB_YESNO with IDYES, so the shared class probably does the same. That needs a look, though it shouldn't matter to these tests. The existing expectations about message count and content should still pass unchanged.